Long operations such as deleting draws, importing or exporting draws, loading and saving scenario and combination files, filtering combinations and refreshing the systems list put a status message up while they run. Clearing that message is left to each caller, and it is easy to miss. A read failure in draw import must clear it by hand before returning, and any exit that skips the clearing call leaves a stale "busy" message on screen. The status message should always be cleared when the operation ends, however it ends, with no per-exit bookkeeping.

Every long action today follows the same pattern. It creates a TOperation guard, calls SetOperationText with a message, does the work, and calls SetOperationText("") at the end. The guard and the message live apart. So each early return has to repeat the clearing call, and DrawsImportFile does exactly that in its failure branch. If an exception escapes between setting and clearing, for example from code outside a Guarded block, the text stays. The problem is that the message's lifetime is written out by hand rather than tied to the guard's scope.

My plan is to let TOperation take the message when it is built and clear it when it is destroyed. Then the text is always cleared when the scope ends. I prefer this to adding a second small guard next to TOperation, because every call site already opens a TOperation right before setting the text, so the two belong together. I'll update every caller the same way, including DrawsDelExecute, DrawsImportFile, DrawsExportFile, the script, log, combination and system functions, and SystemPlay. The import failure path then becomes a plain return. I still need to check whether TOperation can nest. If an inner guard clears the text, it would wipe an outer guard's message.

One small ordering change comes with this. In SystemsRefresh the text used to be cleared before ViewChanged. Now it is cleared when the guard leaves scope, after ViewChanged. In CombsBufferLoad and similar functions it now clears on return. That seems harmless, but I'll keep it in mind. Tests should check three things: the status text is empty after a normal finish, after DrawsImportFile fails to read its file, and after an exception passes through a guarded scope.